The `run` command refuses the flat-field calibration and the local gain corrections on deep images. With a 12-bit tool or reference, `--method flat-field`, `--method local-gain`, `--method local-gain-offset`, or any method given with `--flat`/`--dark`, fails with a usage error saying the method takes 8-bit images. Deep sensors are exactly where vignetting and gain correction matter most. These corrections should work at the tool's depth and give results at that depth. `run --method flat-field --flat FILE` should also work with no tool or reference, taking the depth from the flat frame.

Today `runWith` is templated on the pixel type but only honours the extra corrections when `Pel` is `std::uint8_t`. For any other pixel type it throws a `UsageError` as soon as `runMethod.extra` is not `none` or any dark or flat frame is given. The message names the tool's depth from `depthOf(tool)`. `flatFieldFor` reads frames with `readImage` into `vkFlatField::Frames`, which are 8-bit. The gain tool is a plain `vkLocalGainNormalizer` and is trained only inside an `if constexpr (eightBit)`. The per-image loop applies the flat field and switches on the correction only in the 8-bit branch.

Deep counterparts now exist for the library's pieces. `vkFlatField` can be built from 16-bit frames with a depth. `vkDeepLocalGainNormalizer` trains on a `vkDeepImageNormalizer` and runs with the shared `vkLocalGainCorrection` enum. So the restriction in the CLI is the only thing left to lift. I could add a deep-only second code path beside the 8-bit one, but that would duplicate the loop. Instead I make `flatFieldFor` a template on `Pel` that takes the depth. It reads frames with `readAs<Pel>` into `vkPelBuffer_const<Pel>` vectors. It calls the two-argument constructor when `sizeof(Pel) == 1` and the depth-taking one otherwise. The gain tool's type becomes a `std::conditional_t` on the pixel size. Then the `if constexpr` guards go away and the whole switch, including the `none` case that runs the normalizer, is written once.

The flat-field-only case has an edge: a run with no `--tool` and no `--reference` still needs a depth, because `runCommand` picks between `vkImageNormalizer` and `vkDeepImageNormalizer` with `toolDepth`. With only frames, the first `--flat` file is the natural source, so I pass it to `toolDepth` in the reference slot. This holds only when both tool and reference are empty and `--flat` is not. `toolDepth` probably reads the depth from a reference file's samples and reconciles it with `--depth`. I should check that it treats a flat frame the same way. A `--depth` that contradicts the frame should still be refused. The methods that need a tool are rejected earlier by `needsTool()`, so this case only matters for flat-field.

Other edge cases carry over from the library. `--dark` without `--flat` is still a usage error. A frame of the wrong depth or size should fail inside the `try` around the `vkFlatField` constructor and be reported as "cannot calibrate from the --dark and --flat frames". `readAs<Pel>` probably refuses a file whose depth does not fit `Pel`, and I need to confirm its message is clear. The flat field is now applied before the switch for every method, so `--flat` with a normalizer method calibrates deep images as well.

The unit tests that compare against slow references need deep variants. The gain reference becomes templated on the pixel type with a depth. The flat-field formula test runs at 8 and 12 bits. A deep gain tool test covers its archive record and refusal of values above the depth. The CLI test on 12-bit files should cover the rest. For `local-gain-offset` and `local-gain` with `--flat`, the output should equal a deep gain tool trained on the same reference and mask, run on the calibrated ramp. For `--method flat-field --flat` alone, the output should equal the calibration applied directly. The output file should also read back as 12-bit.